When a part inside an office archive cannot be read, the zip reader reports only "nothing", the same as for a part that is simply absent. The extractors then skip the part and return the rest of the document as if it were complete. That holds for a corrupt entry, a failed checksum, bytes overlapping another part, or a stop request. Users get silently truncated text from a damaged file. I want every failed part read to say why it failed. Only a missing part should be skipped. A damaged part should fail the extraction with a message naming the part, and a stopped read should report the stop.

Today `abrir_parte` returns an empty optional in six situations: a stop was already requested, the name is not located, `zip_stat_index` fails, the index is beyond `leidas_`, the compressed size would exceed what the archive still has unclaimed, or `zip_fopen_index` fails. `leer` and `leer_texto` pass that emptiness on. `leer_en_trozos` and `leer_texto_en_trozos` collapse it into `false`, and the same `false` comes back when `zip_fread` returns a negative count or `detenido()` turns true mid-read. Callers such as the docx and pptx loops answer `false` with `continue`. So a part that exists but is corrupt is treated exactly like one that was never there, and the document's text is returned with a hole in it.

The fix is to carry a reason with the failure. The callers need three cases: the part is missing, the part is there but unreadable, and the reading was stopped. Only the first is something a reader may legitimately go without. I use an enum with those three values and a `std::expected` alias, since the header already includes `<expected>`.

Other fixes the code suggests fall short. Keeping the optional and asking `detenido()` afterwards would catch stops, but it still cannot tell a missing name from a bad checksum. Having callers call `zip_name_locate` themselves first would duplicate lookup logic and leak libzip into every extractor. Returning the reason from the one place that knows it is simpler.

The mapping needs some care. An unlocated name is "missing". Stat failure, an index out of range, overlapping compressed bytes, a failed open and a negative `zip_fread` are all "damaged"; the overlap check deserves a comment saying no sound archive has such bytes. A stop is "stopped". In the two chunked readers both conditions can hold in one iteration. I want the stop to win, so a closing application reports the stop rather than calling the file damaged. A small helper taking the read count and the stop flag keeps that order the same in both loops. In `leer` the stop is checked before each read, and a negative count is damage. In every path the file is still closed and `ultimo_gasto` still grows by what was read before the reason is returned. `leer_texto` just forwards the error from `leer_texto_en_trozos`.

Callers also need a message for each reason, so I add `texto_fallo_parte`. It gives "el fichero no tiene {name}" for missing, "el documento esta danado: {name}" for damaged, and `kExtraccionDetenida` for a stop. Names pass through `utf8_reparado` so arbitrary entry bytes cannot corrupt the message. The workbook opener already produces the missing-part text for its main part, so it can switch to this function. The `LectorPartes` and `RecorrerParte` aliases, `escanear_parte`, and the docx, pptx and xlsx loops must all move to the new types. Each loop should fail on anything but "missing", and on a stop should return the stop rather than `break` with partial text. Header comments should say that anything a chunked read already handed to `tomar` is the caller's to drop when the read then fails.

Tests should pin each case down. A name not in the archive gives "missing". An entry with a broken checksum, where `zip_fread` fails, gives "damaged". Two entries claiming overlapping bytes give "damaged" on the second read. A stop requested before the call, and another requested during a chunked read, both give "stopped", including when the read also errors. At extractor level, a docx with one corrupt body part should fail with the message naming it rather than return the other parts' text, while an absent optional part is still skipped.